The search window's "Nyomtatás" button should print the current record's report, with any error reaching the search window's usual guard. Today the record report wires this button up itself. That ties report printing to the windows, yet a planned `--report` run must print without any windows.

Today TForm5 runs whatever command SetPrintCommand gives it on SpeedButton2, and does nothing until one is set. Its own comment says the record report installs that command, so the report code has to reach into a window. That will not work once main can run `--report` without windows. I want the report to work on a table abstraction instead. The one object that owns all the windows, TAppWindows, should then join them. In its constructor I set FForm5's command to a lambda. The lambda wraps FForm1->Table1() in a table print adapter and calls PrintCurrentRecord with *FQuickReport9. I do not catch anything in the lambda, so errors still reach the search window's guard.

The lambda captures this. That holds up because TAppWindows owns FForm5. FQuickReport9 is created just before the lambda is installed, and FForm1 is probably created earlier in the constructor. I should still check that the lambda only dereferences them when the button is pressed. I also need to remove the old installation in the record report code, so the command is not set in two places. A test should press SpeedButton2 and check that exactly the current record is printed. It should also check that an error from printing surfaces through the search window's guard.